The integration test that prints the drug library through the real test printer queue covers the happy path. It does not cover what the user sees when the default printer refuses jobs. We now want to check that a queue set to reject jobs leads to a clear message on the open page: "The printer MacroCreatorPDF does not accept jobs. Nothing was printed." No PDF should come out. Separately, the print helper should fail plainly when the library file was never chosen, so the later asserts don't give puzzling output. The empty-library case is already covered elsewhere.

Today the print helper picks the first file in File1 and clicks a print button. It then collects the PDFs that are new since before the click and sorts them itself with a numeric QCollator before running pdftotext on each one. The shared test-printer support is getting a few things: newPdfs now returns files sorted by the cups-pdf job number, a pdfText helper, and a queueCommand wrapper for cupsreject, cupsaccept, cupsdisable and cupsenable. Once those exist, the local collator sort and the raw pdftotext call are redundant here. I drop the QCollator include, take the sorted list as const, and read each page through pdfText.

The helper also assumes that pick("File1", 0) lands on Cardio.tm2. If that ever fails, the button does nothing or prints the wrong thing, and the test reports a confusing mismatch in page text. So I check Text30 after the pick and return a single sentinel string, "<Cardio.tm2 not chosen>". That makes the comparison fail with an obvious reason.

anEmptyLibraryPrintsNoJob gets replaced. The unit tests with the fake printer probably cover empty libraries already (there is an AnEmptyLibraryPrintsNothing case). What the real queue can show that a fake cannot is CUPS actually refusing. The new test rejects the queue and writes a one-drug library into its own folder, so it doesn't depend on the shared fixture. It asserts that Text30 shows Refused.tm2, clicks Command15, and makes the queue accept jobs again straight away. Only after that does it check OpenMessage and that newPdfs(before) is empty. Re-accepting before the assertions matters: if a QCOMPARE fails and returns early, a queue left rejecting would break every later test in the suite. The message check pins the exact wording, including the queue name MacroCreatorPDF, so a change to the text or to how the printer is named will show up.

The edge I want to keep an eye on is whether the refusal surfaces before any job is sent. An empty newPdfs also relies on queueDrained succeeding. If the queue never drains, newPdfs returns its "<queue did not drain>" marker, and the test fails visibly rather than passing by accident.